The trial balance report and the ledger reports each keep their own copy of the code that turns an account selection (all accounts, a main type, a sub type, or an account code range) into SQL and binds its values. The copies already differ only in how "all accounts" is worded. Both reports should share one selection filter, so that a fix or a new selection kind lands in one place.

Today the trial balance file has its own anonymous-namespace selectionClause. It returns "a.Level1ID > 0" for All, "a.Level1ID = ?10" or "a.Level2ID = ?10" for main and sub type, and "a.AccCode BETWEEN ?10 AND ?11" for a range. trialBalance then binds ?10/?11 with an inline switch. The ledger file has the same clause and a bindSelection function. Its only difference is that All becomes "1". I am moving both helpers into the ledgers namespace next to the main-type and sub-type listing code, and declaring them in the account selection header. That header also needs a forward declaration of platform::Statement.

I could have the shared function pick one wording for All. But trial balance deliberately keeps only accounts with Level1ID > 0, while the ledgers take every AccLevel3 row. Forcing one wording would change which accounts one of the reports returns, so the caller passes its own All clause. The fallback "0" stays for an out-of-range kind. I must check that ?10/?11 do not clash with the cuts parameters that bindCuts binds, and that callers in the ledger file resolve the unqualified names. Tests should pin down that each kind gives the same trial balance rows as before, including All, which must still skip Level1ID 0 accounts.